A clean today treats every file on the list the same way: if it can't be deleted, trashed or moved, its row stays with an error. That happens even when the file was removed after the scan, or was already taken through an earlier row. Nothing checks that the file at a path is still the one the scan found. Such rows should leave the list without being counted as space cleaned. A file that changed since the scan should stay, with a reason. The list should also be able to take rows off while a clean is still running, not only once it ends.

Right now `disposeOf` walks the items and calls `disposeOfOne` for each one. That helper switches on the option and calls `deleteFile`, `moveToTrash` or `moveIntoFolder` on `FileOperations`, and gets back an `Outcome`, which is either success or failure. So there are only two results. A file that vanished between scan and clean is reported as a failure and its row stays listed. Each call also works from a bare path string, so nothing ties the operation to the file the scan actually saw. Afterwards `removeDisposedRows` compacts the whole vector in one pass, using `disposedRows`.

What's missing is a third result, and some way for the platform layer to decide which of the three applies. I'm moving the outcome into the file-operations header as `DisposalOutcome`, with kinds Disposed, Gone and Stays. `DeleteOption` moves there too, because the platform needs it now. Instead of one call per file, `disposeOf` asks `files.startDisposal(option, folder)` for a single session and hands each `FoundFile` to `session->dispose`. One session for the whole clean lets the platform keep its folders open until the clean ends and check each entry against what the scan recorded. Keeping the per-path calls and adding an existence check beforehand would leave a gap between the check and the action, so I prefer the session. I return early when the list is empty so no session gets opened for nothing.

Bookkeeping: Disposed adds the kilobytes and records the row. Gone records the row and bumps `goneRows` but counts no size. Stays pushes a failure with the path and the reason. Since both leaving kinds take the row off, `disposedRows` becomes `removedRows`. The sink now receives the `DisposalOutcome`, so its type changes along with the callers that implement it. Those callers still need a look.

`removeDisposedRows` goes away, because the UI should remove rows as the clean runs. In its place there are two helpers. Rows are keyed by their position before the clean and handled in list order, so every row removed earlier sat above the current ones. `positionsToRemove` therefore subtracts `removedBefore` from each key. `positionAfterRemovals` gives a surviving row's final position as its key minus the count of removed keys below it, found with `lower_bound` on the ascending removed keys. `positionAfterRemovals` depends on ascending input; `positionsToRemove` only subtracts. Whoever calls it has to guarantee that, and the header says so.

Tests should run against a real scan of real files, for every option: a missing file is Gone (row removed, not counted), a file changed since the scan stays with `kChangedSinceScan`, and normal files are counted. They should also check the position arithmetic, including removals at the top and bottom of the list, and a key with no removals below it.